List screens currently keep their rows type-erased, and each screen reads them back by naming a row type at every access. Nothing ties a screen to the record it actually lists, so a mismatch is only caught at run time. We want each list screen to declare its row record once and hold rows typed as that record. Some screens, such as a list of orders of several kinds, show more than one kind of record in a single table. Those screens should be able to name all their kinds. Reading a row as a kind it does not hold, or past the end, should give null.

Today PKTableViewVC holds its rows as a vector of std::any, each wrapping a shared_ptr to some record. dataArray() hands that vector out, and rowAt<Row>(i) casts back. The table base class has no idea what a screen lists, so every screen derives from PKTableViewVC directly and trusts its own casts. I want the row kinds to be part of the screen's type. PKTableViewVC stays as the untyped table machinery: it keeps the table view, the refresh controls, a virtual rowCount() and a clearRows() hook called on load, but it holds no rows. A template PKListVC<Rows...> on top of it holds the rows. With one kind a row is simply shared_ptr<Row>. With several kinds a row is a variant over the shared_ptrs, and PKRowAs returns null for a row of another kind. A static_assert rejects a kind the list does not name.

I prefer a variant to keeping std::any because the set of kinds is known at compile time, and a wrong kind should fail to compile rather than quietly come back null. Every screen then switches its base: WalletListScreen here, and JTAdvertiseVC, JTDealEndorsementsVC, JTQueryTrafficViolationsVC and JTDocumentListVC elsewhere. JTDocumentListVC is itself a template, so its base is now dependent, and its calls to setTitle, dataArray, tableView, EndFresh, ShowFresh, navigationController and the rest need this->.

The test builds a screen listing WalletRow and PlateRow. It sets one kind's rows, appends a page of the other kind, and checks that the table shows two rows with the appended row under the first. rowAt of each kind must return the record only at its own index and null at the other. Index 2, past the end, must be null for both kinds. Finally, setRows with plates must replace rows of every kind, not just plates.